Resolving a protocol by name (for example "tcp" or "udp") asks the system's protocols database every time. Each lookup rereads the database file, which costs several system calls on every connection setup. A name that has been resolved once should be answered from memory for the rest of the process, even after the socket library is released. Names the database does not know should still be asked again each time. Concurrent callers must be handled correctly, and test hooks that change how lookups are done must take effect on the next lookup.

Today WSocketResolveProto calls m_lib.getprotobyname directly and reads p_proto from the result, so the database is consulted on every call. I want SocketLibrary to own a name-to-number map guarded by a mutex, since resolution can happen from more than one thread. A hit returns straight from the map. On a miss it goes through the library's bound getprotobyname, so overrides still apply, and it keeps only numbers that were found. An unknown name returns -1 and is not remembered. The socket side then treats a negative number as "not found" and keeps its own tcp/udp fallback.

I deliberately do not clear the map in release(). The database does not change under a running program, and keeping entries across releases is the point. I could instead cache inside each socket, but that would not survive socket lifetimes. The cached numbers would mask a test that overrides or hides fnGetProtoByName or swaps the library name. So setOverride, setHidden, setLibraryName and clearTestHooks each clear the map.

A test should install a counting override and resolve tcp, then udp. It should then release the library, resolve tcp again, and resolve an unknown name twice. The override should have run exactly four times.